Some source files are not laid out the way the project's formatting style expects. Lines are wrapped short of the column limit, and short switch cases are squeezed onto one line. Reformatting them to the agreed style should leave behaviour exactly as it is, so that formatter checks pass and later changes stay free of layout noise.

In this test file, the "rows selected" entry of the cases table is split over two lines. The rest of the table keeps each case on one line, and that entry fits within the column limit when joined. Other files have the same drift. Some call arguments and ternaries are broken early. The SetPopUpMenuCaptions switch in the file list view has each case body on the same line as its label, which the style probably does not allow. I am not going to hand-edit these one at a time. I will run the project's configured formatter over the affected files, so the result matches what an automatic check produces.

Nothing semantic may change. The expected index sequence for "rows selected" must keep the same numbers in the same order. Every other case, including the empty expectation for "nothing at all", stays as it is. No new test is needed. The existing tests passing unchanged confirms the reformat is purely cosmetic, and a rerun of the formatter should produce no further changes.